The Lua token comparison that checks formatted output against the input is slow on large sources, and it is run on every file. Its scanner does more work than it needs per character: a lookup on every whitespace byte, literal probing for every minus sign, a loop over a table of multi-character symbols for each symbol, and a keyword check plus several string comparisons for every token it emits. The token stream, line numbers and ambiguous-call detection must stay exactly as they are, so the check runs faster on big files without its verdicts changing.

RawTokens walks the text one byte at a time. In the whitespace loop it calls CountLineEnd on every space or tab, though only LF and CR can count. Any '-', quote or '[' goes to LiteralAt, so each subtraction sign pays for a literal probe that cannot succeed without a second '-'. Comments and strings are handled in two near-identical branches, each looping CountLineEnd over the whole span. Symbols that are not names or numbers are matched against kLongSymbols with a compare per entry. Emit also works out previous_ends_call_ for every token, which means an IsKeyword lookup for every name and several string comparisons, even though the result only matters when the next token is "(" at the start of a line.

My plan is to keep the behaviour and remove the wasted work. In the whitespace loop I call CountLineEnd only for '\n' or '\r'. I send '-' to LiteralAt only when the next byte is also '-'. I fold the comment and string branches into one, with a CountLineEnds helper over [begin, end) that looks only at LF and CR. For strings the order stays the same: Emit first, so the token carries the line it starts on, then the line ends inside it are counted. Instead of scanning kLongSymbols, I read the next byte once and decide directly: ".." or "...", a '=' after one of =~<>, or a doubled :/<>. Emit keeps only the previous kind and text, and a static EndsCall is asked only when the token is "(" after a line break. So the keyword lookup happens just where it can matter. MeaningTokens gets the same treatment and compares one char instead of string_views.

I could have kept the array and only reordered or trimmed it, but every symbol would still pay for up to ten compares. Branching on the byte after the first character is cheaper and fits on two lines. The one subtle case is "..." versus "..": I must look two bytes ahead and stay in bounds. A numeral starting with '.' is still tested before the dot branch, so ".5" stays a number.

Several edge cases need checking. previous_text_ is a view into text_, so it stays valid. Its starting state, kSymbol with empty text, makes EndsCall false, the same as the old previous_ends_call_ = false. A lone "-" or "->"-like pair now falls through to the symbol path as a single "-", as before. '[' must still reach LiteralAt so long strings and "[=[" are found. A lone '-' at the very end of the text is bounded by the size check. CR LF has to keep counting once, which CountLineEnd already does at the LF.

Other parts of the project change alongside. CodeBrackets stops collecting every literal up front and scans lazily. StringLiterals scans only at its first question, so Covers becomes non-const and callers such as OutdentEveryLine need a non-const object. LiteralAt now ends line comments at a lone CR too. Because of that, my whitespace loop must count CR as well as LF, and the CR after a comment will then be counted by the whitespace loop, probably keeping lone-CR line numbers right.

Tests should pin the token stream to the old behaviour. They need every long symbol, plus "..", "..." and ". ." and a trailing '.' or '-' at end of text. Minus against "--" and "--[[" comments matters too. The ambiguous-call flag needs a line starting with "(" after a name, a keyword, a string, ")" "]" "}", and after other symbols. Line numbers should be checked across strings and comments containing LF, CR LF and a lone CR. Semicolon dropping and the ";" to "," rewrite between table parts in MeaningTokens should stay covered.